Fixed-width text import assigns each field from the texts that `readLineFields()` hands out, but those texts can only be read up to their length. That means the value conversion cannot read in wide blocks. The texts should be readable a fixed padded width past their start, whatever their length, so the converter can read ahead and line reading gets faster. The header contract should say so.

Today the interface documents that the texts from `readLineFields()` point into the file's buffer, are not NUL-terminated and stay valid until the next operation. Nothing promises readable bytes past a text's end. So the fixed-width source's `assignField` has to convert each value byte-exact. A field near the end of the buffer, or the last one made while decoding into `out_`, could sit right against the edge of what is allocated.

I mean to extend the contract rather than copy each field into a padded holder, because copying would throw away the gain of reading without copies. The reader makes it true in two places. First, `kSlack` grows by `TextBytes::kPaddedReadBytes`, so raw UTF-8 texts near the end of the data read are covered. Second, the decode path reserves that much extra in `out_`, so the last converted field can be read as a block too.

In the header I state the guarantee and point to `MvbDatavar::assignKnownUtf8Padded()`. The false-return conditions keep their wording.

`DTS_TxtFixedSrc` then uses `assignField<true>` only for texts that came from `readLineFields()`. One-by-one reads keep the default.

The test should copy each non-empty text with `assignPadded`. The point is to read every field, including the last one near the end of the data, as one block, and still get what field-by-field reads give.